The thumbnail strip's view interface makes each implementer provide two separate entry points, one to redraw the thumbnails and one to scroll to a slice's thumbnail. The view should instead be told of every change in a single call, so each implementer has one method to satisfy and the model notifies it the same way everywhere.

Today ThumbStripView declares two pure virtuals. ShowThumbs redraws the labels, pictures and the frame on the marked thumbnail. ShowThumbOfSlice scrolls so that a given slice's thumbnail shows. SliceThumbs calls the first from its private Show and the second from Slider_ThumbShowingInSliderForSlice. I want one virtual, Show, taking a std::optional<int>. When it is empty, the view redraws everything. When it holds a slice, the view scrolls to that slice's thumbnail. Adding a third virtual later would only widen the interface again. Folding the two into one keeps the header's "told after every change" promise literal.

In ThumbnailStrip I am adding the override, which dispatches to the existing ShowThumbs or ShowThumbOfSlice. Those two lose their override specifiers but keep their bodies, since Slider_ThumbShowingInSliderForSlice inside the strip still calls ShowThumbOfSlice directly. Both callers in SliceThumbs move to Show(std::nullopt) and Show(slice), and the header includes <optional>. Any other implementers of ThumbStripView, such as test fakes, probably need the same update. A test should pin down two things. Model changes should reach the view with an empty optional. A slider slice query should reach it with exactly that slice.